With a layered UGRID velocity, the only way to drive the run is to pick one layer with --layer K. That misrepresents transport through the whole water column. Users want to use the depth-averaged velocity instead: every layer weighted by its thickness, taken from the layer bounds or from sigma interfaces. There should be a clear error when those thicknesses cannot be found.

Right now SetUpSlices handles layers inline. When the velocity has a layer dimension it demands an options.layer between 1 and the layer count and stores it in layer_. It rejects a nonzero --layer on an unlayered variable. Nothing else is possible. I want a depthAverage flag in UgridOptions, next to layer, and a layerWeights_ vector in UgridModel holding each layer's share of the depth. I'll move the layer choice into a ChooseLayers helper: the two options exclude each other, and each is rejected when the variable has no layers. The --layer error message should also point to --depth-average. Plain equal weights are tempting, but they are wrong for uneven sigma spacing.

FindLayerWeights first tries the bounds attribute of the layer coordinate variable. It accepts those bounds only when there are exactly two values per layer. Failing that, it looks for a one-dimensional ocean_sigma_coordinate variable one longer than the layer count and takes the differences of its edges. It uses absolute values because sigma runs negative. It fails when nothing is found or the total is not positive. The option parser, the help text and the --ugrid-only check also need updating. SourceFrame probably needs a look so it sums layers with these weights. Tests should pin down the mutual exclusion, the bounds path, the sigma path and the no-thickness failure.